The submission overview and the result window both draw their bar charts through the Qt Charts module. Each window builds its own series and axes by hand, and each has to reverse the rows so the first region lands at the top. We want one shared chart widget that both windows use. It should draw horizontal share bars for the overview and value bars for results, with tidy round axis marks. Tests should be able to check the plotted data directly instead of going through Qt Charts internals.

Right now TSubmissionOverviewWin::BuildChart fills three QBarSets (correct, wrong, not entered). It walks m_regionRows in reverse so that the first region ends up at the top of a QHorizontalPercentBarSeries, and then attaches a category axis and a 0–100 value axis. ResultWindow::BuildChart does a clumsier version of the same thing: it reverses the labels, rebuilds the bar set's values in reverse, and sets the axis range from the low and high values with applyNiceNumbers. Both windows depend on a ClearChart helper to tear the axes down between rebuilds. I plan to replace all of this with one BarChart widget in dialogs. Callers pass it a title, labels in table order, a set of Series (name, colour, values) and a Kind: Shares or Values. The top-to-bottom ordering then lives in one place, and nobody has to reverse anything.

This consolidation test currently digs through findChild<QChartView*>, chart()->series() and a static_cast to QAbstractBarSeries, then indexes bars as size-1-r. After the switch it should look up BarChart by the same "ChartView" object name. It should check that How() is Kind::Shares, that there are exactly three series, and that Categories() has one label per region. It also needs to check that, with r in table order, the three values add up to Units and the middle series equals Wrong. The reversed index goes away, and that is the point. The includes change to match: the test drops QAbstractBarSeries, QBarSet and QChartView and adds the BarChart header.

The value axis needs its own test, so I am adding AxisMarks cases in the grid tests. They cover plain counts, values below one, a negative-to-positive range where zero has to sit on a mark, all zeros where there must never be a single mark, and values in the billions. The chart-saving helper also has to take a BarChart now. I still need to check its other callers.